A scenario's bench step and bench-file step accept values the simulated bench cannot use, such as a latency of "nan", or fail without clearly naming what went wrong. The harness should refuse them just as the program does, with messages naming the offending line or file.

Today the bench value parser hands whatever `std::stod` accepts to the model. That includes "nan", and it also accepts out-of-range values. A latency of nan then reaches `MsToNs`, where `ms <= 0` is false and the cast to an integer is undefined. Clamping inside `MsToNs` alone would hide the mistake. So I want each setting checked against its own range: latency is one byte of milliseconds, 0..255. A bad value should raise a `BenchFileError` that quotes the line and the word. A missing bench file should also raise an error naming the path.

The harness test should pin down the exact text for both steps, since scenario authors rely on it. For the bench step that is the "line 1:" script prefix, the quoted bench line, "nan" and "0..255". For the bench file it is the resolved path, "./no-such.bench", which the harness probably builds relative to the scenario's directory. That still needs a check.